The file-transfer benchmark that sets our transfer queue against OpenSSH's sftp does not compare like with like. Our side is timed over one connection that is already open. OpenSSH's figures instead have their set-up taken off by subtracting the time of a separate "pwd" batch. Each figure comes from a single run, nothing checks that the copies came through intact, and every part always runs. I want a fair comparison: both sides timed from connect to close, file to file, every copy verified, and a median over several runs with its spread. I want to be able to choose the number of runs and which parts to run, and to see client CPU cost next to the speeds.

Today the benchmark opens one SshClient and SftpClient at the top of main, builds a single TransferQueue over an SftpFs and a LocalFs, and times each job from q.add to waitIdle. Our figures therefore leave out connection set-up and SFTP session opening. OpenSSH's figures are a whole sftp -b process minus the time of a "pwd" batch run once beforehand. That subtraction is noisy and does not correspond to anything real. Every comparison is a single sample. Nothing confirms that the uploaded or downloaded bytes are correct, so a fast broken run would look like a win.

I'll make both sides measure the same thing. The `ours` function will open its own connection and SFTP session, run the job through a fresh queue, close the session, and return the elapsed time including all of that. The subtraction goes away, and OpenSSH's whole process time stands as it is. To handle the direct and proxied cases I'll introduce a small Road holding the stage and an optional proxy port. Its params() swaps in the proxy port, which lets the far comparison use the same `ours` with no separate far client. A failed job still has to close the connection before returning -1, so I'll record the status first, report the error, tear down, and only then decide what to return.

Correctness checking is a SHA-256 digest. For a single file it hashes the file's contents. For a folder it walks the files recursively, including hidden ones, sorts the relative paths, and hashes each path followed by its file's digest. That way a missing or renamed file changes the result. The `.keep` file lives in the remote directory, not in the source tree, so it is not part of what gets compared. Each compared run then clears both sides: it removes the remote folder, recreates it with `.keep`, and recreates the local download folder. A stale copy can then never pass the check. Our run and OpenSSH's alternate inside every iteration, so slow drift on the machine lands on both sides evenly. A wrong digest fails the whole run instead of producing a number.

The runs per part go into a Figures record, and the report prints the median with the min–max range. Median is more robust than a mean here. I'll also record client CPU time. For ours that is the RUSAGE_SELF difference, and for OpenSSH's it is the RUSAGE_CHILDREN difference, since children's usage becomes visible once the sftp process and its ssh have been waited on. That assumes `openssh` waits for the process to finish, which I should confirm. One caveat: RUSAGE_SELF also counts the in-process sshd if the stage runs it in-process. It probably does not, but that still needs a look.

Arguments are "-n runs" plus any of big, tree, far and memory, with 3 runs of every part by default. The big file is written only when big or far is requested, and the tree only for tree. The memory section now uses `ours(direct, …)` with its own connection. The resident-growth figures now include connection set-up, which is small next to the 64 MiB limit. Main no longer holds a long-lived client, so the final close at the end goes away.

Since this is a benchmark, verification is the digest check on every run plus the exit code. Running it with "-n 1 tree" should produce matching digests for both tools. A deliberately truncated copy should make it fail with the "differs from its source" message.